In the main window's region list, the host-name column is meant to stay hidden at zero width, and the other columns are meant to keep the widths the layout gives them. Today only dragging a header divider is blocked. Double-clicking a divider, or pressing Ctrl with the keypad's plus, still refits the columns to their texts and can bring the host names into view. Every width change the layout did not make should be refused, however it comes about. The main window should also be sized by its client area, so its contents fit at any DPI and frame. Right-click notifications should reach the application the same way other events do.

Right now MainWindow guards column widths from its own HandleMessage. When a WM_NOTIFY arrives whose code is HDN_BEGINTRACKW or HDN_BEGINTRACKA, it answers TRUE, which stops a divider drag. That covers one route only. A double-click on a divider (HDN_DIVIDERDBLCLICK) auto-fits that column, and Ctrl with the keypad's plus fits every column. Both are handled inside the list view, so the parent never gets a chance to refuse them. Because the host-name column is simply a zero-width column, either gesture can open it.

The header talks to its own parent, which is the list. So the reliable place to intercept is the list itself, before DefSubclassProc hands the message on. I will subclass list_ with SetWindowSubclass right after it is created, passing `this` as the reference data, and remove the subclass on WM_NCDESTROY. I considered adding more codes to the parent's WM_NOTIFY branch instead, but that still would not see the keyboard fit, and it depends on which notifications the list chooses to forward. Blocking the begin-track and the divider double-click is still worth doing, because it stops the gesture early. The real guard, though, is HDN_ITEMCHANGING. The header sends it before any width change, whatever the source, and returning TRUE vetoes the change. HDITEMA and HDITEMW start with mask and then cxy, so one check covers both character sets.

To decide what is allowed, WidthAllowed lets the host-name column, index 2 as kHostColumn, take only width 0. Every other column may change only while LayOutControls is setting widths, which I mark with a layingOut_ flag around the LVM_SETCOLUMNWIDTH loop. For this to work, the host column's layout width must actually be 0; otherwise the layout's own call would be refused, so kRegionColumns needs a look. I also need to check whether inserting columns in CreateControls raises HDN_ITEMCHANGING with a width. If it does, those inserts must happen inside the allowed window too. Before reading the NMHEADERW, I compare hwndFrom with LVM_GETHEADER, so the cast is only trusted for the list's own header. For Ctrl and VK_ADD, I swallow the WM_KEYDOWN and return 0. The ITEMCHANGING veto would probably catch that case anyway, but eating the key avoids pointless work.

Along the same lines, the window's size now comes from ClientSize instead of OuterSize. The layout's client dimensions are kMainClient. The frame is added for the window's own DPI through OuterSizeFor, which uses AdjustWindowRectExForDpi when it is available. Without that, a frame thicker or thinner than nominal would crop the list or pad around it. The base class's use of ClientSize is in another file and needs to match.

OnRightClick currently calls the sink directly. I will route it through frontEnd_.Raise(which_, ...) like other events. That probably matters when the handler does real work, such as opening a menu or closing the window, while the list's notification is still on the stack.

Tests should pin down several things. A divider double-click, Ctrl plus keypad plus, and an outside LVM_SETCOLUMNWIDTH must each leave every column's width unchanged, with the host column still at 0. Laying out again after a DPI change must still apply the scaled widths. The client area must equal the layout size at the window's DPI, with every control inside it, and the outer size must equal the layout's nominal size when the frame is nominal at 96 DPI. Finally, a sink whose right-click handler does work of its own must run to completion without problems.